When the card is taken out while the program is running, the main view does not notice. The pads keep showing samples that are no longer there. It only finds out when the drive list opens. It should let go of the card at once, without asking the user anything, and say in the status line that the card was removed. The drive list should follow the volumes as they come and go.

A folder the user picks that holds the converter's folder but still does not load should be offered a check and repair instead of just failing.

Today the view checks for a missing card only through noticeCardGone. That runs when the drive combo is about to open, and possibly at a few other checks. Nothing watches the volumes or the card's folder, so a card pulled out stays loaded in the model. Both chooseDrive and chooseOtherFolder call the controller's selectDrive directly. A broken card that still has the converter's folder just fails to load.

I'll create a card watcher owned by the view and connect its mountsChanged and cardFolderChanged signals to one handler, onVolumesChanged. If the model has a card and CardFolderGone says its root is gone, the handler releases the card through the controller without any dialog. The user took the card out, so a question would only annoy. It then keeps a cardGoneNote_ for updateStatusLine to show until a card loads again. The drive list is rebuilt only while its popup is hidden, because an open list is rebuilt when it opens anyway. I select the model's drive both before and after the rebuild, so the removed root is not kept as the chosen entry.

Both choosers will route through loadChosenFolder, which may hand off to repairCardAt. The repair question goes through the view's text dialog, which I expose as textDialog(). A watchCardOfModel helper keeps watchedRoot_ in step with the loaded card.

Tests should rename the card folder away and check several things: the pads empty, import is disabled, the status text matches in English and Japanese, the combo no longer lists the root, no dialog was asked, and the remembered volume key is still the old root.